The filter's unit tests are tied to how the filter works inside, not to what it promises. They check each tap's exact value after init. They check the thirty-seconds of a new period taken in after every sample, the tap values a negative estimate goes through, and the exact multiple of 32 a period settles at. Any change to the tap weights or the rounding breaks them even when the clock estimate stays correct. The tests should check only what callers rely on, in fewer and clearer cases, so the filter can be reworked without rewriting them.

The filter is set up with init(period, time) and fed measured times through get, which returns the prediction made before the sample. Today four tests cover it. One lists every tap after init: 800, then 400 twice, 200 four times, 100 eight times, and a tap sum of 5333325 for 5333333. One runs a steady clock and checks mPeriod and mLastTime after each step. One replays a cumulative weight table, {8, 12, 16, …, 32}, against the period after each of 20 samples. One checks the exact negative tap values, -250 and a sum of -226, and the shift rounding from -5 to -2 to -1. Every one of these numbers comes from the current weights and the arithmetic shifts.

What a caller needs is smaller. The taps share the period out. A steady clock is predicted exactly. After a step the estimate moves toward the new period without overshooting and reaches it once every tap has taken a new sample. A period that is not a multiple of the shifts ends up slightly below the true value and stays there. A time that goes backwards never gives a negative period. I will pin these and drop the tap-by-tap values, so the weights can change while the behaviour holds.

I fold the first three tests into one. After init(3200, 1000) the tap sum must be 3200, and 40 steady samples must each return 1000 + 3200k. For the step, I start from 3200 and go to 6400 and to 1600. At each of 15 samples, get must still return the prior prediction, last + period, and the distance between target and mPeriod must be no larger than before. I use std::abs for that, so I include <cstdlib>. After those 15 samples mPeriod must equal the target exactly. Fifteen matches the number of taps, so every tap has then taken in a new sample. I do not ask for strict progress at each step, only that the estimate never moves away.

For the period that is not a multiple, I feed 200 samples equal to the predictions and require mPeriod to end between 5333312 and 5333333. The lower bound is the multiple of 32 the current code settles at. The upper bound is the true period. I no longer require the exact landing point or a non-increasing path, because those depend on how the truncation works.

The backwards-time test keeps what a caller sees: init(32, 1000) followed by get(0) returns 1032, the period becomes 0 and mLastTime moves to 1032. The init(0, 10) case still returns 10 twice and ends with a period of 0. The tap values and the comment on rounding toward minus infinity go. I rename the test so it says the period becomes zero, not negative.

The tests still read mPeriod and mLastTime directly, and the step test uses mLastTime to build each sample, so those members must stay reachable from the tests. I reuse one filter object and call init again for each case. That also exercises init fully resetting state: a leftover tap would break the step checks. The tapSum helper stays, because the init check uses it.